Every database connection builds and carries its own French, case-insensitive collation object, even though comparing text is not the connection's job. Opening a connection should stop setting up this locale state, while opening, creation and read-only behaviour stay exactly as they are.

Right now the Connection constructor initializes a member named frenchNoCase from a QLocale for French/France, probably a QCollator, and then switches it to case-insensitive before it checks whether the path exists. That ties locale-aware text comparison to connection lifetime, and it is the only reason this file includes QLocale. I plan to drop the member from the initializer list and the body, and drop the QLocale include. The rest of the constructor stays as it is: path_ and readOnly_ are still set, and the "introuvable" DbError is still thrown for a missing file unless the mode is CreateNew.

Other places need attention too. The member's declaration in the header has to go. Any code that reads connection.frenchNoCase, such as sorting or a custom SQL collation callback, needs a look. It should probably build its own collator where it sorts, or use a shared one, so that French accent and case ordering does not quietly change. A test should open an existing database, create a new one and open one read-only, and confirm that each still behaves the same. Where sorting used this collator, the test should also confirm that results still compare case-insensitively under French rules.